When the session ends (SIGTERM/SIGHUP) while the updater is busy, or when the user declines to log in again, the updater reports an unhandled exception or a connection failure. It should end quietly instead, with status 0, and run the normal session-end finalisation.

Today RunMainSequence wraps TPropertyForm::Start and returns 0 only when Start returns normally. Any exception goes to ReportUnhandledException. That includes the silent EAbort, which is raised now that declining to log in again with no event loop running unwinds the work instead of losing an exit request. It also includes a request cut off by the session-end signal. Neither is a real error, so showing a report for them is wrong. I catch EAbort on its own and swallow it. In the catch-all I only report when SessionEndRequested() is false.

After the try block, if a session end was requested, I call EndForSessionEnd so the log line and finaliser run. Its finaliser runs once even if OnSessionEnd also reaches it. Then I return 0. The scope guards have already undone the work by this point. ConnectToServer also has to rethrow EAbort and check for the session end. A test should pin down that a declined login and a session end both give status 0 with no report shown.